The port's wait for a pending write should return soon after the far end reads and the line takes bytes, even when the caller allowed a very long wait. The link counts its five-second stall limit from the last progress. If the wait runs on to its full timeout after bytes went, a line that stalls right after taking a byte could hold the caller for up to twice the limit. Nothing checks this today against a real pseudo-terminal. A test should fail if a long wait outlives the progress it was waiting for.

The port's `awaitWrite` takes a timeout and reports through an out parameter how many bytes the line took. The link's stall rule runs on top of it and gives up only when the line took nothing for the limit. A newer fake-clock test pins that limit at 5 s. That only holds if each wait comes back once something moved. If a wait that saw progress kept sleeping to the end of its timeout, the link's clock would restart late, and the operator could wait nearly twice the limit. The fake clock cannot show this, because the fake port does what it is scripted to do. I need a test against a real pseudo-terminal pair. I also need to check that the real `awaitWrite` returns on progress rather than on timeout, and fix it if it does not.

Getting the line into the right state takes care. I write 1 MiB, far more than the pseudo-terminal buffers, and expect `Pending`. Then I call `awaitWrite` with 20 ms waits, up to 1000 times, while it stays `Pending` and keeps taking bytes. The kernel moves what it can hold and then stops. Once a wait reports zero taken, the line is full. Only then do I start the real wait, one hour long, on its own thread. A short timeout would prove nothing, because it would end on its own.

The far end's reads are the tricky part. The kernel wakes a blocked writer only when the far end has read nearly all it holds. A single small read would probably not wake the wait, and the test would blame the port for the kernel's behaviour. So the far end keeps reading in 4096-byte chunks inside `WaitUntil` until the waiter says it is done. Its total is capped at a quarter of the bytes, so bytes always stay pending and the wait must end with `Pending` and a nonzero count, not with completion. That needs `unistd.h` for `::read`, `<algorithm>` for the cap, and `<chrono>` for the durations.

The test pins down four things. The wait ends within `kLimit` after reads begin. The far end read something. The outcome is `Pending`. The wait reported bytes taken. If the wait hangs, the test must still finish. In that case I close the port, which ends the wait, and then join within `kLimit`. The outcome checks run only when the wait actually ended, so a failure reports the hang and nothing else.